The drive-time report has two display problems. When a driver comes back to the car too soon more than once, their state text names the rest breach once per occurrence instead of once. Feasibility slack is always given in bare minutes, so a long race shows something like "946 min slack", which is hard to read. The state should list each kind of breach only once, and slack of an hour or more should read in hours and minutes.

In compute, the loop over a driver's spells adds "rest" to the over list every time a spell starts less than minRestMs after the previous one ends. The "stint" check next to it already skips the append when the entry is present, but the rest check does not. So a driver who returns early twice gets a doubled breach in the state text. I will give the rest check the same contains guard rather than de-duplicating the list afterwards, so both checks follow one pattern. For slack, feasibility divides slackMs by 60000 and prints the minutes directly, and the range case does the same with slackBoundMs. I will put the formatting in one small helper so the single and range messages stay consistent: below 60 minutes it keeps "N min", and from 60 on it gives "H h M min", so exactly an hour reads "1 h 0 min". The longer text probably needs the State column widened from 150 to 190, and the panel test's "89 min slack" becomes "1 h 29 min slack".

The tests should pin both fixes. One row has driver 1 come back too soon twice, reaching 95 with 63 driven and 4 continuous, and expects Over with "rest" exactly once. Another row uses a 1126-minute window against the 180-minute need and expects "Feasible, 15 h 46 min slack". The existing 38-minute row checks that short slack keeps its old format.